Each build variant of the hybrid propagator (adaptive, fixed-step Milstein, fixed-step Euler-Maruyama) repeats the same setup at the start of every SDE iteration, and it repeats the state write and time advance at the end. Each variant also carries its own copy of the hybrid_tamsel wrapper. I want this shared work in one place, so the variants cannot drift apart and each variant file holds only its stepping logic.

In this fixed-step file, fixedstep_sde_iteration computes the propensity derivatives when MILSTEIN is set. It then calls renumberfast and sde_callonclassifyfast, counts the fast reactions, and bumps itercounter. At the end it copies v into c.X, advances t by dt, and calls sde_iteration_close. Below that sits a per-file hybrid_tamsel that only forwards to hybrid_tamsel_loop with a function pointer. The adaptive file has the same prologue, with derivatives always computed, and the same epilogue, so any fix to one copy has to be made by hand in the others.

I'll move the prologue into a shared function that takes a flag for the derivatives and returns nfast. Here I pass MILSTEIN, and the adaptive version passes true. I'll widen sde_iteration_close so it takes t by reference, dt, and the new state, and does the copy and the advance itself. Each variant then just defines sde_iteration outside the anonymous namespace. The shared hybrid_tamsel calls it directly, so the function-pointer type and the wrappers go away. The adaptive version has to build its new state in a separate vector instead of writing c.X in place. The header comments need to match the new contract.

A test should show that trajectories from a fixed seed are unchanged for both the Milstein and the Euler-Maruyama builds. That includes itercounter and the t reached after each step.